The comments in the plot client header still name things by bare numeric control IDs: 1005 for the frame, 1000/1002/1004/1006 for the views, 1054 for the ray-trace status line, 1055 for the cursor read-out. Those numbers mean nothing to a reader of the Qt code, and the main window no longer describes its controls that way. The comments should say what each rectangle or text is in plain words, so the header reads correctly without a lookup table.

In the header, PlotAreas labels its rectangles as "frame 1005", "1000", "1002", "1004" and "1006". The kRayStatusNoRay comment and the RepaintResult comments point at "1054" and "control 1055". The main window source is dropping its template tables, the kColumn control list and the constants keyed on 1005/1054/1055, in favour of shared layout and session helpers. After that, nothing in the project probably explains what these numbers stand for, and the comments become opaque. The companion header that declares CursorReadout gets the same treatment, where "control 1055" becomes "the cursor read-out below the views". These header comments should match it.

I will describe each item by role. The frame is the stretching area the views sit in. Plan, xz and yz are named views with their axes, which stay unchanged. Fourth keeps its ray/index description. 1054 becomes the main window's ray-trace status line and 1055 becomes the main window's cursor read-out. The showNoRay comment needs rewording and rewrapping to fit. The alternative is to keep the numbers and add a mapping comment, but that preserves a naming scheme the code no longer uses.

This touches comments only, so the declarations, kRayStatusNoRay's text and the struct layouts stay as they are. No test is needed beyond the build. Other comments elsewhere that cite these IDs probably still need a search.